A single 0xFF byte followed by a Layer III-looking byte is taken as the start of the audio, both right after an ID3v2 tag and after leading zeros. Junk that happens to begin with such a false sync is then read as audio. The frame-walking step later reports lost sync, or the tag's frames are cut short at the wrong place. A first frame with a reserved sample rate breaks an otherwise good file in the same way. A frame header should count as audio only when the frame after it agrees, so such files are read correctly.

Today `FindAudio` skips zeros. If the next byte is 0xFF and the one after passes `IsLayer3`, it returns that spot at once, with no further check. Only the fallback scan through the `kSyncSearch` window asks for proof: the header must have a non-zero `FrameLength`, and a header at the frame's end must share its version bits and sample-rate bits. In `ReadId3v2` the check is weaker still: `audio` is true whenever the byte at `audioStart` is 0xFF. So a false sync at exactly the expected spot wins, and everything after it is judged against that wrong start.

I want one rule that decides whether a header at a position counts, used in all three places: after zeros, inside the scan, and at the audio start after a tag. So I'll pull the scan's confirmation out into a static `FrameConfirmed(stream, at)` and have every caller go through it. A direct call needs one case the scan skips: a free-format header (length 0) has no length that leads to the next frame. I'll accept it only when the bitrate index is 0 and the sample rate is not the reserved value 3. That way a reserved-rate first frame is rejected, and the search then finds the real audio behind it. Inside the scan, free-format headers stay excluded, because a lone one in junk proves nothing.

End-of-file is the edge to get right. The scan used to skip a candidate whose next header could not be read. But a song cut short, or a file of a single frame, ends exactly there. So fewer than three bytes, or "TAG", "ID3" or "APE" at the frame's end, should confirm the frame. By contrast, "junk" after one frame fails, since its first byte is not 0xFF. A header with fewer than three bytes of its own is never confirmed.

In `ReadId3v2`, `audio` becomes `audioStart && FrameConfirmed(...)`. A start found by the search must then be kept apart from a confirmed direct start. The search sets only `searched`. `framesEnd` is trimmed to `audioStart` only when `audio` is true, as it was before for a direct start. The id3v1 fallback now triggers when neither `audio` nor `searched` holds. Callers of the public `AudioStart` keep the same shape.

Several tests change or are added. A tag followed by one frame and then "junk" now has no audio and gives kBadStructure, while two frames and then "junk" keeps kNoSync. The reserved-rate first frame moves from the lost-sync list to the found-past-junk list, expecting kDone. New cases put a false sync right after a tag and right after zeros, both expecting kDone. In the truncation sweep, a cut up to two bytes past the tag now counts as no audio, since a frame header needs three bytes.